When the offline-submission helper starts from the desktop shortcut the player leaves behind, its result is not visible to the person who launched it. Nothing on screen says whether the waiting results went through. When a display is available and the quiet switch /Q was not given, the helper should report its outcome in a message box. When there is no display, or the platform draws nowhere, it should keep writing to standard error so headless and scripted runs still work.

Today main converts argv to UTF-16 strings and parses them with ParseOfflineHelperArguments. On failure it prints the usage line to stderr and returns kHelperBadArguments. Otherwise it hands off to RunOfflineHelper. No application object is ever created, so the helper has no means of showing a window. That may be why a run started from the shortcut leaves nothing on screen. The message box itself probably belongs in RunOfflineHelper through the UI services. Those need a platform::Application to exist, so main has to create one before the run when windows can be shown. I hold it in a unique_ptr so it lives for the whole run and is simply absent otherwise.

Creating it unconditionally would be wrong. With no display it would probably fail to start, and tests or scripts set QT_QPA_PLATFORM to offscreen or minimal, where a box would block with nobody to dismiss it. So I check that variable's prefix and require a non-empty DISPLAY or WAYLAND_DISPLAY. Bad-argument usage still goes to stderr before this check, so that path is unaffected. The maker and product names for ApplicationInfo come from string resources 32272 and 57344, and I still need to confirm those IDs hold the player's names. A test should run the real helper from the shortcut's Exec line under an offscreen platform and check that the outcome reaches stderr and that the helper does not hang.